Several source files no longer match the project's formatter output. Long declarations and calls are wrapped the old way, and one test's includes are out of alphabetical order. A formatting check would flag them, and unrelated edits would pick up noise. Reformat them to match, with no change in behaviour.

In this header, the declaration of `mountPointsThatMayNotAnswerBelow` keeps its first parameter on the name's line and aligns the second under it. The other touched files do the same with lambdas and brace lists: `AppModel::defaultRoots`, `identityAfterRemount`, and the executor trash tests. Formatting it again breaks after the opening parenthesis and uses a fixed continuation indent. The formatter probably now runs with a line limit or penalty settings these files predate. The declaration's signature and doc comment stay exactly as they are.

I will let the formatter do this rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run. In the test file, `AnsweringShare.hpp` moves ahead of `ExecutorFixture.hpp` because of include sorting. Nothing here should change behaviour. The checks are that the build passes, that the existing tests pass unchanged, and that the formatter's check mode reports nothing on these files.